Copying a table from the server into the embedded database recreates each server index column for column. A non-unique server key ends with `_id`, so the local copy names `_id` explicitly. The embedded engine's own keys break ties by identity without naming it. Copied tables should carry indexes shaped the same way as the ones the embedded engine makes itself.

Today copyTable reads the server's indexes through readIndexes. For each one it quotes every column in index.columns and issues CREATE [UNIQUE] INDEX on the target. On the server, a key that allows duplicates has `_id` appended as its last column. The embedded side orders ties by identity implicitly, so carrying `_id` across leaves the copy with an index definition that differs from a natively built one. Probably that breaks any comparison with the declared shape.

I'll work on a copy of the column list and drop a trailing `_id` under three conditions: the index is not unique, the list has more than one column, and the last column really is `_id`. Unique keys keep every column they have. An index made of `_id` alone is left alone so it doesn't end up empty. A test should copy a table with one duplicate-allowing key and one unique key, then check the target's index columns for each.